In Europe/Berlin, a log where a DOWN line falls in the hour skipped when the clocks go forward, but after its UP in line order, needs a defined result. It should be reported like the set-back case: a zero-length unknown interval plus a "closing line before its start" warning.

The existing case just above this one covers a closing line earlier than its start after the clock is set back. For it, the expected output is a zero-length interval at the start time marked unknown, plus the line-numbered warning "closing line before its start (the clock was set back)". The spring-forward gap is not covered. In 2026_3.log, "29 190 UP" is 03:10, and "29 150 DOWN" is 02:30 on 29 March, a local time that does not exist in Berlin. I suspect the conversion code shifts such a time forward by the gap, to 03:30. That would put the DOWN after the UP and quietly yield a 20-minute interval. That still needs a look.

Minute 150 is numerically less than minute 190, so I want the same treatment as the set-back case rather than a separate rule for nonexistent times. The output should be "2026-03-29T03:10 2026-03-29T03:10 0 unknown" with the warning on line 2, and the other fields should match the neighbouring case, including exit value 2. If the code does shift gap times forward, it probably needs to compare the raw minute values, or detect the gap, before treating the DOWN as later than the UP.